Properties other than generated content cannot read an element's attributes yet. A declaration such as `width: attr(data-w px)` never reaches the element's own attribute values. The sheet should treat attr() as it treats var(): a reference resolved at the end of the element's cascade. If the reference cannot be resolved, or the value does not fit the property, the declaration should fall back to "unset". This has to hold when attr() appears directly, through a var(), and inside shorthands. `content` and `quotes` already handle attr() on their own and must keep working as they do now.

Right now `storePending` defers a declaration only when it is a CSS-wide keyword, mentions var(), or uses context units. Everything else is parsed immediately. `computeValue` then resolves deferred text by calling `substituteVars` when `mentionsVar` is true. For shorthands it strips the `kPendingShorthand` prefix first and passes the result to `longhandOfPending`. At the end it lowercases and trims. The element's attributes never enter this path, so an attr() in an ordinary property has nothing to resolve it and fails or parses as garbage.

The natural place for attr() is beside var(), because both need per-element data that only exists at compute time. I'll add a small predicate, `readsAttr`, that checks `mentionsAttr` but excludes `Content` and `Quotes`. Generated content already resolves its own attr() elsewhere, and deferring those two here would substitute them twice or at the wrong point. I'll use this predicate in `storePending`, so the declaration stays pending, and in `computeValue`, so the resolution branch runs even when there is no var().

Inside `computeValue` the order matters. var() goes first, because a custom property can expand into an attr() call. Because of that I check `readsAttr` against the substituted value, not only the declared text. Before substituting I call `attrFitsProperty` with the property name, so a type brought in through var() gets the same check the sheet gives a type written out. For a shorthand that name is the one stored between the two `kPendingShorthand` markers; for a longhand it is `PropertyName(index)`. The attribute lookup walks `Element->Attributes` and returns the value of the first matching name. It has to cope with a null element.

Lowercasing also has to move. It used to happen after substitution, which would fold attribute values such as strings or idents that should keep their case. So I lowercase the var-substituted text before attr() substitution and only trim afterward. `longhandOfPending` then receives the already processed value. The `lowerAscii(*value)` it used to get happens earlier now. If any step yields nullopt, whether a failed var, a failed attr, or a type mismatch, the declaration becomes "unset", as before.

Tests should cover these cases:
- attr() with a typed fallback on a length property, attribute present and absent.
- attr() reached through a custom property.
- attr() inside a shorthand, so the longhands get split values.
- A type that does not fit the property, which gives unset.
- An attribute value with uppercase letters, which keeps its case.
- content and quotes with attr(), which behave exactly as before.

Whether `css_attr.h` already provides `mentionsAttr`, `attrFitsProperty`, `substituteAttrs` and `TAttrLookup` with these signatures still needs a look.